Every view controller that wires nib outlets repeats the same boilerplate. Some copy a private `bind` template; others write a lambda with a `dynamic_pointer_cast` for each outlet. The copies can drift apart. Wiring an outlet to a typed member should take one short shared expression that controllers can call by name, `outletInto`.

Right now BookViewController and BookViewControllerweb each define their own file-static template `bind`. It returns an `OutletSetter` that captures a reference to a `std::shared_ptr<T>` member and assigns `dynamic_pointer_cast<T>(view)`. AllAppsViewController writes a separate `this`-capturing lambda for each outlet instead. They all do the same thing: keep the view when it is a T, otherwise store null. I want one public static template on `ui::ViewController`, next to `declareOutlet`, so subclasses call it without qualification. A free helper would have to be qualified and would still leave a copy per file.

The setter captures the field by reference. That works because the field is a member of the controller that owns the setter, the same as the current `bind`. I can move the view into the cast, since the setter takes its argument by value. All three controllers then switch to the shared helper and drop their local copies. Other controllers probably have similar lambdas and still need a look. A test should check that a matching view type is kept and that a mismatched type leaves the field empty.